The page canvas is tangled up with its window and with the text view. To draw, it has to hold a QWidget. Its painting code also works out by itself which rows to draw, their rectangles and the position bar. So the benchmarks have to build a throwaway widget just to get a bitmap, and nothing can check what a page will show without real pixels. The wanted result is a canvas that only draws a page that was decided beforehand, and a repaint hook that the widget wires up itself. The page content should be testable as plain data.

Today PageCanvas::CreateBuffers takes a QWidget& and keeps it in a QPointer. Repaint uses that pointer to make the window paint at once. Paint takes the TextView and a first line. PaintTo takes a painter and the view. Inside, DrawLines, DrawLine and DrawPositionBar ask the view for LineRect, the line text and the bar geometry while they draw. So the decisions about what a page contains are spread across drawing calls that need a real bitmap to observe. The canvas header also pulls in QWidget and TextView only because of this.

I want the decisions made first, as data: a plan with the colours, the font, whether rows run upward, each row's rectangle and text, and the position bar as filled rectangles. PlanPage(view, clientWidth) builds it. The row text is a u16string_view into the document, cut before the first carriage return or line feed, so the plan must not outlive the document. The canvas then takes only the plan, and its three drawing helpers shrink to DrawRows plus the fills. TextView::LineRect can leave the view. The Saturate helper moves to a shared header because the planner needs it for row rectangles.

For repainting I considered keeping a widget pointer inside the canvas. But a plain std::function set through OnRepaint cuts the Qt widget dependency completely. PageWidget installs a lambda that holds a QPointer to itself and calls repaint() only while the widget is alive. The immediate repaint stays, because a smooth scroll has to show every step. Before OnRepaint is called, repaint_ is empty, so Repaint must check it before calling; the benchmarks never set it. PageWidget::paintEvent passes PlanPage(view_, width()). Both benchmarks drop their dummy QWidget and call CreateBuffers with just the size and ratio. The painting benchmark sets the top line on the view once and plans from it.

Tests should pin the plan itself: the row rectangles in both the normal and the rotated layout, text trimmed at CR and LF, an empty position bar when there are no lines, and the gauge followed by its filled share otherwise. PageRow and PageFill get defaulted operator== so that tests can compare them directly.